The logger tests depend on timing. The multi-thread burst test expects exactly 128 delivered lines. Whether the log thread has already taken one record before the ring fills depends on the scheduler, so the test can fail on a correct logger. The synchronous-delivery test sleeps briefly and assumes the worker is waiting for the main thread by then. Nothing checks what happens to queued records while the logger has no output. I want these tests to pass or fail on logger behaviour alone. I also want coverage for records that wait while there is no output and go out once an output returns.

The test main installs a plain `platform::PlainMainThread` and keeps a pointer to it. Nothing can observe when another thread starts waiting on it. So `SynchronousDeliversBeforeReturning` spins on a `started` flag and then sleeps 50 ms, hoping the worker's `av_log` is already blocked in the main-thread call. The burst test asserts `lines.size() == 128`. Its comment claims the log thread holds one record and the ring keeps the newest 127. But the log thread may take that extra record at any point during the burst, or not at all before the ring is full. On a loaded machine the count can be 127, and the held record can be older than the kept ones.

Rather than sleeping, I want the tests to wait on the actual event. The event is a thread calling `RunInMainThread`. I'll subclass `PlainMainThread` in the test as a counting service. It overrides `RunInMainThread` to count callers under a mutex, notify a condition variable, and wrap `f` so that a served counter goes up after `f` runs. `WaitForCaller` blocks until a caller has arrived since the last wait, then clears that count. The timeout exists only to stop a hang. `ServeCalls(n)` pumps `WaitAndProcess(5)` until n calls have been served since `ResetCallers`. This hooks the one seam both tests share, and it avoids reaching into logger internals or lengthening sleeps. The wrapper lambda captures `f` by reference. That looks fine because the plain service's `RunInMainThread` waits until the main thread has run it, but I'll confirm that.

For the burst test I'll accept 127 or 128 lines and treat any extra first line as the held record. I'll capture each worker's `::gettid()` and check every line's `ThreadID` against the thread the text names. That is stronger than the old consistency map. After the held record, each thread's kept records must be contiguous in index and end at `PerThread`. That means only the oldest were dropped, with no gaps and no reordering. A held record must be older than every kept record of the same thread. The last line, "burst end", stays excluded from this parsing as before. I'll also bound-check the parsed thread and index before using them as vector indices.

The sync test drops `started` and the sleep. It resets the counters before starting the worker and then expects `WaitForCaller` to succeed before checking `returned` is still false.

The new test is `QueuedRecordsWaitWhileThereIsNoOutput`. It logs "taken", "kept 1" and "kept 2" while output is attached, and waits until a caller is blocked on the main thread, which is the log thread delivering "taken". It then clears `OnLog` and serves exactly one call, so "taken" reaches no handler. It toggles `SetActive(false)` and `SetActive(true)` while there is still no output, then attaches again and flushes. Only "kept 1" and "kept 2" should arrive. This pins down two behaviours. A held record goes to whatever handler exists when it reaches the main thread. Records still in the ring survive a period with no output, including a deactivate and reactivate.

Other things need checking. The file probably needs includes for `<condition_variable>`, `<mutex>` and `<functional>`, and `<unistd.h>` for `gettid` and `pid_t` if they aren't already pulled in. `main` must construct the counting service instead of the plain one so that `SetMainThread` and `MainThreadService` both point at it.